Counting the places in a map window's lasso ties the map to the territory panel, and it reads rows on the GUI thread. The places should be counted off the GUI thread, whether or not the panel is shown. When the count is ready, the panel's balancing part should read its selection anew. The rows-only job setup, which is spelled out field by field in several places, should be written once.

Today `CTerritoryPanel::LassoPlaces` asks the balance part how many places of a map's lasso it holds. It returns -1 when the panel is hidden or works with another window, and it works through a `QPointer<const CKelvoView>` kept in the balance part. That couples the map to the panel. The territory places code also reads rows through `CGeoPlaceRowsCache` on the calling thread, and a large database makes that slow. I drop `LassoPlaces` from both the panel and the balance part. The balance part now keeps only a flag saying the map is counting its lasso. `MapSelectionChanged` now also fires once a map has counted its places. Probably the map starts that count through the new `CMapDrawJob::StartWork`, so the work runs on the jobs' threads and `Running()` covers it. `rowsWhere` becomes a template, so the per-row test is not called through a `std::function`.

The panel's `StartReading` repeats the ten-field `CInput` initializer, and so do the map's read-ahead and a benchmark. I add `CInput::RowsOnly(canvas, location)` and use it in all three places, so none of them can drift. A test should check that `RowsOnly` gives the same job as the old literal: read-only, rows with texts, canvas not drawn. It should also check that a lasso count finished with the panel hidden or pointed at another map still leaves the selection right once the panel is shown.